Two benchmark sources each build the same synthetic 60-second front recording (alwa_20261107_081500_F.avi, about 100 MB) with their own copy of the generation code, and the copies have already diverged. One adds GLONASS satellites to the GPS fixes and the other does not. One flushes to disk afterwards and reports failure to its caller, and the other does neither. Because they write the same file name and reuse any file over the size threshold, which version you get depends on which benchmark ran first. Both benchmarks should get one identical recording from one definition.

Right now this cold-read benchmark has its own `writeRecording`. It returns early if the file exists and is over 90,000,000 bytes. Otherwise it drives a `TMKAviWriter`: 1800 random-content JPEG frames of 45,000 to 65,000 bytes from an `mt19937` seeded with 7, 600 audio chunks, 600 G-sensor records every 100 ms, and 60 GPS records built through `TMKNmeaSentencesForFix`/`TMKPackGpsRecord`. On a write error it prints and returns false. After a successful write it calls `::sync()`, which matters here because the cold measurements drop the page cache and need the data actually on disk. It is used three times: by `BM_ColdExtract`, by `BM_DelayedExtract`, and when filling the mounted ext4 image.

The throughput benchmark's `sixtySecondRecording` has nearly the same body inline. Its fixes also set `glonassPrns` to 65, 66 and 72. It ignores the write result and does not sync. Both use the file name alwa_20261107_081500_F.avi, and the only staleness check is size. So if the two ever resolve to the same folder, whichever wrote first decides whether GLONASS sentences appear, and the extraction and NMEA parsing numbers then depend on run order. Even with separate folders, two copies that already drift will keep drifting.

I'll move the generator into one shared header/source pair, `BenchRecording.h` with `TMKWriteBenchRecording(path)`, and call it from both places. I considered having one benchmark include the other's function, but that would tie two separate benchmark programs together. A header shared between them fits better. The helper keeps the stricter behaviour of the two copies: a bool result, the error printout and the `::sync()`. The throughput side can keep ignoring the result, as it does today, and just return the path. I still have to settle the GLONASS question once, in one place. I lean towards including it, since it makes the telemetry closer to what the camera produces, but whichever I pick, both benchmarks will then measure the same bytes.

There are some edge cases. The size-only reuse check still lets an old file written by the other variant survive, so after this lands anyone comparing numbers should delete existing recordings under the bench root once. The mounted-image path writes onto a freshly mounted ext4 image, so there the early return will normally not trigger and the helper's sync matters. The helper has to take a path and not assume `benchRoot()`, because the image case passes its own `recording()` location.

Other changes follow from this. This file no longer needs `TMKAviWriter.h` or `TMKNmeaBuilder.h`, and I need to check whether `<random>` or other includes here are still used elsewhere in the file. The throughput file still includes the writer and NMEA builder headers, probably for its other fixtures, and that needs a look. The build has to compile the new helper into both benchmark targets.

As for tests, a small check should pin down the recording itself: a fresh call produces a file over the 90 MB threshold, a second call leaves the file untouched, and reading it back yields 1800 video frames, 600 G-sensor records and 60 GPS records with the agreed satellite sets. That way the two benchmarks cannot quietly diverge again.